Several test sources are out of line with the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit. Others are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore produces noise. The goal is for the test sources to come out of the formatter unchanged, with no change in behaviour, so that style checks pass and real edits stand out in review.

In this catalogue test, "base/product.h" comes before "base/language.h", and "util/strings.h" comes before "settings/keys.h". The project otherwise appears to keep include blocks alphabetical, so I'll sort them: language, product, keys, strings. Two of the EXPECT_EQ lines in OptionKeysComeFromTheSettingsTable, the jpg and tiff ones, are too long for the column limit. I'll break each after the first argument and align the Keys initializer with the first argument, one column after the opening parenthesis. The bmp and dds lines fit, so I'll leave them as they are.

I'm doing this by hand to match what the formatter emits, not by reshaping anything in the tests, because the aim is an empty diff on the next formatter run. The same work covers the other test files: the settings, drop, help links, ini, report and conversion-run tests. There, most long case arrays go one entry per line, streamed messages move onto their own continuation line, two include blocks are reordered, and a stray blank line is dropped. No test logic, expected value or string literal changes meaning. Split string literals still concatenate to the same text. The check is that the tests build and pass exactly as before, and that the formatter then reports nothing.